The engine ignores endgame tablebases. Its tablebase options are accepted and then do nothing, and "Clear Tablebases Cache" is a no-op. When tablebases are enabled and configured, the search and quiescence search should look up positions with few enough men, and the cache option should really clear the cache. Endgames would then be played from exact results.

Right now the search's probe_databases and probe_tablebases_quiescence are stubs that always return false, so the search never takes an answer from a database. The UCI side keeps the tablebase settings but loads nothing. I'll make probe_databases gate on egtb_enabled and on egtb_board_men() not exceeding egtb_men, then hand alpha, beta, depth and pv_node to egtb_search_probe and treat a nonzero result as a hit that fills *score. The quiescence hook calls egtb_quiescence_probe directly without that gate. I'll need to check that the callee does its own enabled and men-count checks, or a disabled setup could still be probed. Putting the gate in the search wrapper keeps the cheap checks ahead of any probe. Bitbases stay unsupported.

Other pieces have to change with it. On isready, settings are applied only when tablebase options changed (uci_pending[5]). "Clear Tablebases Cache" should call gtb_cache_clear. shutdown_engine should call egtb_shutdown before the hash tables are freed. Tests should cover these cases: a position with more than egtb_men men must not be probed, a disabled setting must never return a score, and a known won tablebase position must get a score within the expected bounds.